EntryField still runs its own focus handling: it colours the caption, tracks whether the field was really entered, and catches Return/Enter. FocusWatch only colours captions and runs callbacks. EntryField should use FocusWatch for that instead. FocusWatch must first handle the case where a leave action moves focus on, so that a control which never truly had focus does not fire its left action.

Today FocusWatch::eventFilter turns the caption red on FocusIn and calls entered_. On FocusOut it ignores popup and active-window reasons, then turns the caption black and calls left_. EntryField keeps a separate eventFilter that does the same, with one extra: an inField_ flag. Focus can go to a field and then be moved on by the previous field's leave handler. The field then gets a FocusOut without a matching FocusIn, and the flag keeps that stray FocusOut from running left(). FocusWatch has no such guard. If EntryField simply switched to FocusWatch, a leave handler that moves focus could fire a spurious left on the target field and start a cascade of leave actions.

So I'll add a bool inControl_ to FocusWatch. It is set on FocusIn, and on FocusOut it is checked and cleared after the popup/active-window early-out. That early-out stays first, so a temporary popup does not clear the flag and the real later leave still fires. EntryField then builds a FocusWatch with its caption and routes onEntered, onLeft and onEnterKey to its own methods. It drops its eventFilter, its inField_ flag and the colour calls, and includes focuswatch.h instead of colors.h. The header probably also needs its eventFilter override and inField_ member removed. Tests should check that a FocusOut with no prior FocusIn calls neither left_ nor the black-caption colouring. They should also check that a popup FocusOut keeps the control "in", so the next real FocusOut still calls left_.